In the maintenance views, the keyboard does nothing useful at first. When a view opens, focus does not start in its data area, so the user has to click before typing a search or moving through rows. After a navigator button such as Insert, typing goes nowhere instead of into the new row. Pressing Insert or Esc in the grid also does nothing, though users expect them to start and cancel a record. The views should open with focus in the search box, or in the grid when there is no search box, or in the record's current editor. Insert and Esc should work as the navigator's Insert and Cancel.

Right now MaintenanceView::FormShow only calls bukaData, and nav1Click only switches edit mode or refreshes. Nothing ever sets focus. After a button press the keyboard stays on the navigator button, and on showing it lands wherever Qt decides. The grid apparently now raises insertRequested and cancelRequested for Insert and Esc in its table view. Esc inside a cell editor only puts the cell back and does not raise the signal. Nothing in the view listens to those signals, so the keys are dead.

For the keys, I connect both signals once in makeGrid, after placeDataControl, so it happens every time a grid is created. Each handler presses the matching navigator button through nav1->press. That way the view goes through the same nav1Click path as a mouse click and sets edit mode and state the same way. I don't drive the dataset directly, because that would skip the mode switch. Each handler first checks isButtonVisible, so a view that hides Insert or Cancel doesn't get those actions back through the keyboard.

For focus I use one helper with a searchFirst flag. On show it goes to grid_->searchBox() if the search panel is visible, otherwise to grid_->view(). After any navigator click it always goes to the table view, so typing after Insert opens the cell editor in the new row. For a vertical grid I focus the grid and then, if there is one, the editor widget at its current index, so digits go straight into the field. The tests should pin down the focus widget on activation in each of the three shapes, typing that filters, moves or edits, and Insert then typed text ending up in the current row's editor. They should also check that the first Esc only reverts the cell and the second one cancels the row.